Pressing Play after an AVI run on a Linux desktop with no video player installed does nothing visible. The desktop's opener starts, finds no player, and exits with an error code, but the dialog has already treated the launch as a success, so "Unable to play … !" never appears. A failure that is only known after the opener ends should still reach the user, once, as the usual error message.

Today `TAVISetup::PlayAvi` calls the registered `TMediaLauncher`, or falls back to `QDesktopServices::openUrl`, and reports an error only when that returns false. `openUrl` reports success as soon as xdg-open has started. The real outcome, the opener's exit code, comes later. So the launcher signature has to change: instead of returning a bool, it takes a `failed` callback that runs at most once on the GUI thread. I will make the default path its own function, `OpenWithDesktopPlayer`. It uses xdg-open when `QStandardPaths` finds it and falls back to `openUrl` otherwise. The `QProcess` must have no parent window, because closing the dialog must not end a player that the opener may still be waiting on. A shared once-guard keeps `finished` and `errorOccurred` (FailedToStart) from both reporting the failure, and the callback runs through `RunGuarded`. The process deletes itself when it ends.

While I am in this header I will also drop the free-standing `SetFileListWatch` hook and `RegisterAnimationWriter`. The file list's watch toggle now goes through the browser interface; the browser form's `SetFileListWatch` re-reads the folder when watching resumes. The main-side caller and the registration still need a look. For tests, the fake launcher moves to the new signature. One test should cover a launcher that fails after `PlayAvi` has returned and check that exactly one error prompt appears. Another should put a fake xdg-open that exits 3 on PATH and wait on the event loop until the callback fires.